When the flashing tool unpacks an image from a shipped release, it uses its own private rule to decide whether the name in the release's string table is an acceptable file name. It also judges whether the image is whole by reopening the written file through the firmware image reader. Other parts of the tools use a shared rule and a shared whole-image check. The release path should judge names and images the same way as everything else. A name that could lead out of the work folder must never be used, and every image must be judged with the same faults and wording.

Today `ShippedRelease::WriteImage` takes the name through `String(nameId)` and tests it with a local `PlainFileName`. That function rejects empty names, ".", "..", any slash or backslash, and anything over 200 characters; a rejected name becomes `fallbackName`. After writing the bytes, it opens the file again with `CFirmwareImage`, fails with "cannot read its image back" if that does not work, and runs `CheckWholeImage` against `image->length`. So the tool keeps a second copy of the name rule, and the verdict depends on a reread of the disk rather than on the bytes the release holds.

I want the name tested on the raw UTF-16 text from `file_.String(nameId)`, before `Narrow` turns non-ASCII characters into '?'. The test should use the work folder's own bare-file-name rule, so there is one definition of what may reach the boot loader in the request block. A missing string falls back to `fallbackName`, as a rejected one does. I still need to check whether the shared rule keeps the 200-character cap. For the image, I run the shared byte check directly on `entry.bytes.data` and `entry.bytes.size`, requiring at least one unit. `whole` is set when the fault is none, and the failure text comes from the fault. That removes the reread step and its separate error.

The image-check tests move to byte vectors and expected fault values. They should pin down files too short for a header, bad magic and tag, a type of 0 or one wider than 16 bits, units past the end, sizes that wrap in 32 bits, and an image with no unit whether or not one is needed. A release test should show that a name with a separator or ".." falls back to the usual name.